Two problems with the library's Qt windows. First, window managers such as openbox put a minimize button on every dialog. A library message box or other library window is modal and has no task-bar entry, so if the user minimizes it alone, nothing brings it back and the application hangs waiting for it. It should come back at once, unless it went down together with its owner, in which case it should return with the owner as a normal dialog does.

Second, install() loads Qt's translations application-wide in the library's language whenever the host has not translated Qt itself. An English-speaking host therefore ends up with Hungarian OK and Cancel buttons in its own dialogs. Qt's texts should follow the host. The library's own message boxes should still speak the library's language in any host.

Today install() ends by calling loadQtTranslations(). That function checks whether Qt's "Cancel" in the QPlatformTheme context is still English. If it is, it maps the library's current message language to a qtbase_ code, using Hungarian (1038) when none is chosen. It then installs a QTranslator on the application. The library's language is only the language the library's own boxes use. Because the translator is application-wide, it also repaints every Qt dialog the host owns. That is wrong for a host whose locale is something else.

I want Qt's texts to be the host's. Qt's translations should go in application-wide only when the host's locale (QLocale's default, or the user's) matches the library's language and the host has translated none of Qt's texts itself. A later install() call should apply the same rule again, installing or removing the translator. The rule moves into a helper in the internal Qt-texts header, and install() just hands it frame::currentMessageLanguage(). Because a host in another language no longer gets the translator, the message box has to translate its own standard buttons. It should capture the asking thread's language before hopping to the GUI thread, because that is the language its text is in.

The minimize problem is separate but belongs in the same place. OpenWindow already brackets every library window's lifetime, so it is the natural hook. I considered dropping the minimize hint from the window flags instead. Window managers need not honour that, and it would also block the legitimate case of minimizing alongside the owner.

So OpenWindow attaches a small QObject, parented to the dialog, that filters its events. On a WindowStateChange that leaves the window minimized, the filter does not decide right away. The owner's state change may arrive after the dialog's, so the filter queues a zero-delay single-shot on the window. When that runs, it does nothing if the window is no longer minimized or if the owner's top-level window is minimized. Otherwise it clears Qt::WindowMinimized and activates the window.

Binding the timer's context to the window means the callback dies with the window. The filter is held in a QPointer, and OpenWindow's destructor deletes it, because a host may keep reusing the dialog after the library's scope ends. If the dialog is destroyed first, the QPointer is null and the delete does nothing. The header's comment should say the class now also keeps the window from staying minimized.

Tests should pin both behaviours. For minimizing, show an owner widget, open a message box from QtUserInterface, and minimize either the box alone or the owner and then the box. Check the box's state after two nested zero timers, so the check runs after the filter's own queued look. The box must be owned by the active window, must come back when minimized alone, and must stay minimized with its owner.

For languages, a parameterized test should vary the host's locale, whether the host installed its own Qt translator, and the library's language. It should check Qt's "Cancel" afterwards, check it again once the host's translator is gone (proving a later install() re-evaluates), and check the library box's Yes button text. A "question" mode in the window host helps check the Yes/No box by hand under a real window manager.